Tests that put a block of the made-up loader onto a tape currently spell out the same steps inline each time: random bytes, pilot, pulses, silence. Adding more mixed-tape tests means copying that boilerplate again. Writing such an unrecognised block should take one call with a seed.

The test helpers already offer made_up_loader(), a loader row whose widths, pilot and sync no decoder knows. But a test that writes one of its blocks, like the Visiload/Cyberload mixed-families test, still builds everything itself. It draws 200 random bytes from a seed, appends a two-width block with 300 pilot bytes into a local pulse vector, and then writes the pulses and a silence through the Writer. I want that sequence as an inline helper beside made_up_loader(), taking the Writer pointer and the seed. It stays fixed at 200 bytes and 300 pilot bytes, because that is what the existing caller uses, and the seed is the only thing likely to vary.

The helper must not add anything to w->files. No decoder names this loader, so the block should not appear as a file the catalogue expects. Callers that need its position still take w.here() before the call, as the mixed test does with unknown_at. In that test the inline block becomes write_made_up_block(&w, 62). Its pulses and bytes should stay exactly the same, so its expected catalogue order should still pass unchanged.